The benchmark tool, the format picker and the output test each work out what every output choice means on their own terms. They compare the choice against enum bounds (mp3Cbr320, ogg320, wav16..flacHigh), and they borrow the label text from the picker's UI class. This spreads one fact across several places. Adding or reordering a format means editing each copy, and a missed edit sends a choice to the wrong encoder or gives it the wrong label. The benchmark should take its choice count, label and encoder family from one shared description of the output formats.

Right now the benchmark decides which external peer encoder to run with ordered comparisons. A choice up to mp3Cbr320 goes to lame, a choice up to ogg320 goes to oggenc, and everything else goes to flac. The main loop runs from wav16 to flacHigh. It skips MP3 rows when lame is missing by checking that the choice lies between mp3Cbr128 and mp3Cbr320. It prints labels through OutputFormat::getChoiceText, which pulls in a GUI component header only to get a string. All of this depends on the enum order staying exactly as it is: WAV and AIFF first, then MP3, then OGG, then FLAC. The picker and the test each have their own isMp3 helper as well.

I am moving the labels and the per-row facts into one table under output/, named OutputTable. It exposes numRows, getText, isMp3, and a find(choice) whose row carries a writer kind. The peer selection then asks OutputTable::find(choice)->writer whether the row is mp3 or ogg, and falls back to flac as it does now. I am not keeping range checks on the enum, because a writer field states the encoder family directly and does not break if rows move around. The loop runs from 0 to numRows. OutputFormat loses its text array and getChoiceText and uses the table instead. The test's fixture class is renamed to OutputSweep so its name does not clash with the new type, and its instantiation range becomes 0..numRows.

Edge cases: find must return a valid row for every index in 0..numRows, because the result is dereferenced with no check. The user's chosen list is still matched against the numeric choice, so the indices must keep meaning the same formats as before. The output test should pin down that every row from 0 to numRows produces output. It should also check that MP3 rows are skipped exactly when no lame encoder exists, which confirms that isMp3 and the writer field agree.